Checking a document that draws a huge number of validator messages, in the millions, makes the checker hold every message in memory before anything is shown, and memory can run out. On top of that, a message line longer than 999 bytes arrives split into several lines. The validator's messages should reach the pane and any observer one line at a time, as they are read, so memory stays small whatever their count. Each line should come through whole however long it is, and the missing-DTD notice should keep working.

Today listErrorFile reads the validator's error file and appends every ReportLine it produces to a vector. That vector ends up in TargetReport::lines, and observers get the whole report through targetReported only after all its lines are in. So memory grows with the number of messages. The header also says the current reader passes a line over 999 bytes on as several lines, which fragments long messages. The missing-DTD handling in explainMissingDtd works on the complete list of lines, and that is the other reason everything is collected first.

I'll turn listErrorFile into a producer. It takes a give callback that receives each ReportLine by rvalue as soon as it is converted, returns a long count of the lines the file held (-1 when the file can't be opened), and reads each line whole. The DTD rewriting becomes a streaming DtdNoticeFilter. For a document with no doctype the notice must still appear even when no note line turns up, so the filter holds back a bounded look-ahead and then emits the notice before those lines. ErrorFileNames moves into its own header so that TargetReport can carry it in validatorLines and list the file lazily, once the report is handed over. I'm not using a "read in chunks into a vector" approach, because that would still pile up the full report in memory.

Other pieces have to change too. CheckObserver splits into targetBegun, targetLine and targetEnded. The run has to remove the error file after listing it. An out-of-memory failure should become an "E: " line. Tests should pin down that a line over 999 bytes comes through as one line, that the notice appears with and without note lines, and that the count reflects the validator's lines rather than the filtered output.